The GPU prefill path for MoE layers is compared against the CPU prefill only on a fixed set of small batches. Several layouts and uses are never exercised. One is a batch that fills the context's whole pair capacity so the padded per-expert rows reach the last row of the buffers. Others are two live layers of the same class sharing one context, 16-bit weights stored in blocks of 64 rows, FP8 scales at different group sizes, and a process spanning two NUMA nodes. I want coverage that shows GPU prefill still matches CPU in each of these cases.

Today the GPU-vs-CPU prefill tests build a config with gpu_config, make data and a layer with make_data and make_layer, and run check_batch over the list that batches(E) returns. Every scenario runs inside run_scenario with a Checks collector. This covers each weight format at the default stride and group size, one layer at a time, on one node. Bugs at the edges of the row buffers or in the shared context would not show up.

The padded layout rounds each expert's token count up to a multiple of 8. The worst case is when every count is one above a multiple of 8, because then 7 padding rows per expert are added. I want a batch that uses all of max_batch_size * top_k pairs, with counts shaped that way. For every expert but the last, the count is (pairs/E − 1)/8*8 + 1, and the last expert takes whatever remains. The ids are shuffled with a seeded mt19937 so the order is not sorted, and the weights are uniform in [−1, 1]. I also compute ids.size() + 7*E and check that it equals 1016. That confirms the batch really reaches the buffer end for this config rather than just assuming it does. If gpu_config's sizes ever change, this check will fail loudly instead of letting the test pass quietly. I run this batch through BF16 and MXFP4/fp16.

For sharing, I build two FP8/BF16 layers from different seeds, keep both alive, and alternate check_batch between them over the same batches. If one layer's staged weights or scratch buffers leak into the other's call, the results diverge from the CPU reference. Running them one after another would not catch that.

Stride and group size are set on the config fields directly. stride = 64 is applied for both gated and ungated BF16 and FP16. Ungated uses a 0.0f limit, which mirrors how existing configs pair gating with the clamp. groupN of 32 and 64 on FP8 gives one scale row per block or one per two blocks. A small helper, check_layer, wraps the make_data/make_layer/Dense/check_batch loop. Without it, each variant would repeat that loop four times. It takes the config by const reference, so callers tweak their own copy first.

The two-node case passes 2 to run_scenario. I run BF16, WNA16/fp16 and ungated NVFP4, then assert that Backend_NUMA::curr_process_numa_ spans nodes 0 to 2. That proves the scenario really ran on two nodes. I still need to confirm that run_scenario takes a node count in that position. Both tests set standin::stage_pageable_sources, as I believe the other GPU tests do, so sources are staged the same way.

The tests should pin down three things. Per-batch agreement with the CPU result, through check_batch, is the main one. The padded row total equal to 1016 shows the capacity edge is actually hit, and the NUMA range shows the multi-node setup took effect. Seeds are fixed per layer so that failures can be reproduced. The random header is needed for the generator and distributions.